Twist and FishEye are slower than they should be on AVX2 machines. Sampling is already gathered four points at a time in double precision, but most pixels land nowhere near a rounding edge and could be settled more cheaply. The per-row sine and cosine work for the swirl also runs one column at a time. I want both filters to do this work faster on AVX2 hardware while every output byte stays exactly what the plain computation gives. Machines without AVX2 must keep working and give the same bytes.

Today `SampleNear` runs `warp::SampleQuads` over a row, which gathers four points at a time in double precision. It hands the leftover tail to `SampleRowGuarded` and shifts that function's undecided indices by the number the quads covered. Whatever either leaves undecided goes back to the caller for the plain computation. `Twist` also works in bands of 16 rows. For each band it fills a table of sines and cosines for the left half of the columns, then samples the band and its mirror band in tiles of 256 columns so that each tile reads a small patch of the source. `SwirlRow` is a scalar loop marked `target_clones("avx2", "default")`. Its quarter-turn selection and sign flips branch on integers, so the clone probably gains little.

For sampling, a new `warp::SampleOctets` takes eight points at a time and mixes in single precision. It leaves a point undecided when a channel sum falls within `kFloatMargin` of a rounding edge, and always when the point is 2^22 or more away on either axis. I don't want to drop the double path, because single precision leaves more points unsettled. So I layer the paths. The octets go first. Their undecided points, plus the tail past `done`, are copied into compact x and y arrays and run through the existing quad-then-guarded path. Only what that path still leaves goes to the caller. The scratch vectors live in a small `TNearSampler` class, so each row reuses them instead of allocating. `Twist` and `FishEye` each hold one sampler.

The merge back needs care. `Retry` is in increasing order, because the octet undecided indices lie below `done` and the tail comes after them. `Left` is also increasing, because both the quads and the guarded pass append in order and I offset the guarded ones by `quads`. A single walk with two cursors then sorts each retried point into either `undecided` (mapped through `Retry`) or a copy from `RetryOut`.

For the swirl I write an explicit AVX2 loop that performs the same operations in the same order as the plain loop, with no fused multiply-adds. The result then matches the scalar values bit for bit, and the mirrored and non-AVX2 paths agree. The quarter count comes from the low bits of the value shifted by 0x1.8p52. Angles at or beyond `kPolynomialAngle` are masked to zero so the conversions stay defined. The caller still replaces those entries with `std::sin` and `std::cos`, and it has to do that before the mirror copy. The scalar loop takes a `from` so it can finish the tail after the last group of four. A runtime `__builtin_cpu_supports` check picks between the two paths.

I drop the band and tile scheme and go row by row. Each row's table covers the full width: the left half comes from `SwirlRow`, and the right half comes from `reverse_copy` of the first `width - half` entries. That handles odd widths, where the middle column is its own mirror. The sample points then come from a separate `TwistPoints` loop over contiguous arrays, which the compiler can vectorize. This gives up the tiling's source locality, which I think is an acceptable trade for simpler code with wider kernels, though it should be measured. The middle row of an odd height is sampled only once.

Tests should check that every point `SampleOctets` settles equals `PlainSample`. They should use channel sums placed a hair either side of a rounding edge, which is why the test helper now exposes `PlainSums`. They should also check that far points are never settled. Beyond that, `Twist` and `FishEye` must still match the plain filters byte for byte across odd and even sizes and large amounts. If I can reach `SwirlRowAvx2` from a test, it should be compared bitwise against the plain loop.